When a large presentation is imported through the drawing program, the window freezes while the pages are built. An import can make up to ten slides of 2,000 text boxes each, 20,000 objects. For that whole stretch the window neither repaints nor runs its timers, so it looks hung. The window should keep repainting, with timers firing at least once a second, for both drawn and converted imports. User input may wait until the pages are built.

Today BuildPages walks the drawn slides and builds one page per slide. After each page takes its shapes, it clears slide.shapes. It never gives the event loop a turn, so a big import ties up the window for the whole loop. The fix I want is to call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents right after each slide's shapes are cleared. A page takes a tenth of a second or so, so repaints and timers get regular turns. Clicks and keys wait, which keeps the user from changing the document halfway through an import. I guard the call on QCoreApplication::instance(), because BuildPages may run without an application object. I'm not moving page building to a thread, since the document model probably expects the GUI thread.

The test imports ten slides of 2,000 letter boxes, once drawn and once converted. A 100 ms QTimer records the longest gap between its firings. The test checks that the import succeeds, that exactly ten pages are added, and that no gap exceeds 1000 ms. A benchmark through the program with the same load would show the window's own processor time.